The helper that drops the first decoded frame, so a stream starting with a silent frame decodes the same whatever played before, is defined locally in one test file. Other test files need the same behaviour, so it should live in the shared test utilities.

Right now this test file defines its own Settled: it calls DecodeBytes, then erases up to kFrameSamples samples from the front, capped with std::min so a short decode can't underflow. The comment explains why this matters. The filters carry the previous track's tail into the first frame, so that frame depends on test order. Other tests probably want the same stable output. Copying the helper into each file would invite drift, so I'm moving it next to DecodeBytes in the shared helpers and declaring it in the header with frames defaulting to nullptr.

The shared version can't see this file's kFrameSamples. It erases size_t(2 * 1152) instead. That should equal one stereo frame of interleaved samples, but I should confirm that kFrameSamples has the same value, or the settled output will shift. The shared file also needs <algorithm> for std::min. Here I keep a shorter comment about the leading silent frame, and the existing ClickStream tests should still pass unchanged.